A start switch given to Pitch Pilot should start its match exactly as a click on the matching button does: save first, then run the game, normally or as a penalty shootout. Today that path is not pinned down. Any other request, including an unrecognised number such as one passed on by another running copy, must neither save nor start anything.

I want the handling of a command-line request to go through the same steps as the button clicks rather than a second launch path. That way the save happens first and the command line comes from the form, just as it does for a click. The outcomes to pin down follow from that. A plain start runs kGameRoot + "fifa09.exe" with the form's Tx2 text as arguments and the game root as working folder. A penalty start puts "DEBUG_SHOOTOUT=1 " in front of that same text. I check Check2 so the save actually writes user.ini, which gives the "nothing saved" case something to show.

The edge cases are None, Help, Unknown, and a value outside the enum such as 99. I probably cannot trust the number when it arrives from another copy of the program, so the handling must ignore anything it does not know rather than index a table or fall through into a start. The test runs all four and then checks two things: no shell calls were made, and UserIni() still reads "(none)". It then sends Start and asserts that Tx2 is no longer empty, which proves the save built the line. Last, it sends PenaltyStart and compares the two exact shell calls in order.